The conversion tests have grown overlapping cases, which makes the suite slower and harder to read. Some tests repeat setup that a neighbouring test already does. One checks the file wrapper instead of the conversion. One, on read-only files, accepts either outcome and depends on how Wine treats root. Trim the suite so each behaviour is pinned once. The cases that still matter stay covered: refused and briefly busy renames, a vaxu.ini that cannot be read to its end, missing sources, and files held open by another program. The file's header should say what it covers.

Today `RefusesFilesWithoutAUsableHotKeyAndWritesNothing` opens a missing file through a bare `FileObj` and asserts that the open fails. Only after that does it run the job on the same missing path. The first check tests the file wrapper, not conversion. The job check that follows, expecting `NotSettingsFile` and a wiped but still-allocated `sourcePath`, is the one this file cares about. The wrapper behaviour probably belongs with the wrapper's own tests, and I still need to confirm it is covered there before dropping it here.

The rename test loops over a forced `Refused` once and a forced `Busy` twice. Each pass calls `PutOldFiles()` and checks the merged ini, the new cmd and the backup. Right after it, `AReadErrorInVaxuIniFailsTheSave` calls `PutOldFiles()` again, writes a large vaxu.ini over the old one, arms a read fault on the second read and expects `NotSaved`. Both tests are about a step of the save failing partway, so I want to fold the read-error case into the end of the rename test, rename it `RenamesAndReadsThatFailAreHandled`, and merge the comments. The extra setup call then goes away, because the read-error case only needs the big vaxu.ini it writes itself.

Dropping that setup has a consequence I must handle. When the read-error part runs, vaxu_cmd.txt holds whatever the last loop pass left, which is `kExampleCmd` and not `kOldCmd`. The expectation therefore becomes `Ini() == big && Cmd() == kExampleCmd`. The point is still "nothing was replaced". There is an edge here, though: the conversion would also write `kExampleCmd` into the cmd file, so that half of the check can no longer tell "untouched" from "rewritten". The ini half carries the real assertion, that a short read never leaves a truncated vaxu.ini. Cmd left as it was after a failed save is probably still pinned by `AFailureAtAnyStepLeavesBothFilesNewOrAsTheyWere`, and I should check that before relying on it. `Disarm()` must still run before the file comparisons so that the test's own reads are not faulted.

`ReadOnlyFilesGiveATruthfulResult` sets the read-only attribute on each file and accepts any result, as long as Cmd matches it. Its own comment says Windows refuses such writes while Wine run by root may not. The test therefore pins no single behaviour, and "the result must match the files" is already what `FilesHeldByAnotherProgramGiveATruthfulResult` asserts for refused access. I am removing it and updating the header comment so it no longer mentions read-only files under Wine.

The same tidying touches sibling test files. The `MakeDirPath` test and its `CurrentDir` helper go. The standalone cancel-dialog test in the converter tests becomes a comment on the remaining tests, and the path.txt test gets a note that making sure the install folder exists must not move the current directory. `TextsOf` stops printing "~" for entries without storage. The source-dialog drop cases merge the lone folder case with the folder-then-file case. Each of these should be checked so that no behaviour loses its only test. In particular, something else has to keep the current directory and the code-page-932 trailing-byte paths covered if the `MakeDirPath` test is gone.

After this, the tests that remain should still pin the following. A missing source yields `NotSettingsFile` and writes nothing. Refused and briefly busy renames still end with the new files in place and no `.tmp` files left. A read error in vaxu.ini returns `NotSaved` and leaves the big ini byte for byte. Held files give a result that matches what is on disk.